The memo for substitution cases does not give a line for each grandchild of a dead sibling. When a share reaches one sibling kind, users need one numbered line per grandson and granddaughter showing that person's fraction. The split is equal per dead sibling, then equal per child who left children, with a son taking twice a daughter except in the Hanbali school. This matters because only then can the division be read and checked person by person.

The code already records grandchildren through SetGrandchildren, checks them with ChkErrorEB3 and sums them in FillEp3, but nothing turns a share U/D for one sibling kind into per-person memo lines. I plan a const method on KindredCase that maps K to kind K minus kSiblingSortNoOffset. It returns nothing when U is 0 or the kind falls outside 1..kSiblingKinds. For each dead sibling j up to EBL1's C, it collects the EBL3 rows whose EBL2 parent has that KKind and idL1, sorted by id so output does not depend on entry order. Each row gets heads equal to sons plus daughters in the Hanbali school, or twice the sons plus the daughters otherwise. The denominator is D times n times the row count times heads, and I leave it unreduced, so 2/12 stays 2/12. All arithmetic goes through Mul and Add, so overflow raises TooLargeError instead of wrapping.

The test runs both schools on one dead sister with two children, one of whom leaves a son and two daughters. It pins the exact line text, the equal 1/9 thirds in the Hanbali school, the 2/12 against 1/12 split in the Maliki school, and an empty result for U = 0.